Reading some DXF files fails or comes out broken in two ways. A file with entities in the BLOCKS section before any BLOCK, which other readers such as ezdxf accept, fails to open entirely; those strays should be dropped with a notice and the rest of the drawing read. A BLOCK_RECORD without a handle is given a fresh number, so the BLOCK that names it as owner and the LAYOUT that points back at it no longer find it. Such a record should take the handle the file already uses for it where it can. Where it cannot, its layout should be pointed at whatever handle it gets.

Today `blocksSection` calls `fail("an entity outside any block")` when `current` is null. That throws away a whole drawing because of a few records that belong to nothing. Dropping them is the better outcome, and ezdxf does the same. I still have to consume each record with `readRecord(r)` so the loop stays in step, then `notice` it with its line and handle and continue. A POLYLINE with VERTEX and SEQEND before the first BLOCK then produces one notice per record. The test checks for the collated text "an entity outside any block was dropped, 4 times: ABC0", and that the drawing otherwise writes back identical to the good one.

The handleless block record problem is subtler. `blockRecordEntry` keys model and paper space by `rekey` only when `r.handle` is set. Otherwise the record waits for `finish`, which numbers it among the new records from `handseed_`. The file still holds pointers to it, though. The BLOCK's 330 names it as owner, and the LAYOUT it names by 340 points back through the 330 inside its AcDbLayout part. Both of those pointers now dangle. `blockRecordHandles_` stored `r.handle` per name and does not help here, because for these records there is no handle to store. I am replacing it, but I should check every use of it in the project before it goes.

My plan is to remember each handleless record when its entry is read: its `ObjectId`, the layout from its 340, and its line. I keep an index by slot, so that when `blocksSection` meets the matching BLOCK it can fill in `blockOwner` from `r.owner`. In `finish`, before the numbering loop, `giveRecordHandles` picks a handle for each record. It prefers the block owner and falls back to the layout's pointer back. It rekeys the record only if neither `byFileHandle_` nor `rawHandles_` already holds that number. It has to run before numbering so that the handle it takes is treated as the record's own and is not handed out again.

Some records cannot be rekeyed, either because another record owns the number or because nothing names one. Those are numbered as new records. After `d_.nextHandle` is set, `relinkLayouts` visits each one's layout. If the layout's pointer back already parses to a handle that resolves to a `Kind::BlockRecord`, I leave it alone. Otherwise I rewrite the tag value to the record's new handle and add a notice.

`layoutPointer` has to be careful about which 330 it returns. A LAYOUT carries an owner 330 before its subclass markers. Only the 330 that follows `100 AcDbLayout` names the block record, so I track the current subclass and return only that one. It also returns null when the 340 resolves to nothing or to an object that is not an `UnknownObject` of type LAYOUT. A pointer value that `Handle::parse` rejects counts as naming nothing. The BLOCK's owner takes precedence over the layout, since it is the more direct claim.

Tests should pin a handleless record whose BLOCK names a free handle: that handle is kept and the layout resolves to it. They should cover a record that only its layout names. They should cover a named handle that another record already holds: the record gets a new number and its layout is repointed. Each case should check the notice. The entities-outside-blocks test covers the other half.